The monthly wage statistics code does not carry the note about tables that were left out through to the result it returns: the note is assigned before the result table exists. The finished statistics table should report which tables were left out, so users can see what the figures omit.

In MonthWageStatistics, SelectTables returns a `selected` value holding `tables` and `leftOut`. Right after its failure check, the code assigns `selected.leftOut` to `s.leftOut`. But the result table, `WageStatisticsTable s`, is only declared further down, after the item-gathering work, just before `headerRows` is set. So that early assignment names `s` before its declaration. It either does not build, or it writes to something other than the table that is returned. Either way, the left-out note never reaches the result.

The fix is to make the assignment right after `s` is declared. `selected` is a function-level local, so it is still in scope there. Sorting `selected.tables` through the reference does not touch `leftOut`. I could instead move the declaration of `s` up, but that widens its scope across the middle of the function for no gain. Keeping construction and filling together is clearer.

The other callers gaining `leftOut` out-parameters belong to the same effort. A test should check that a month with skipped tables returns statistics whose `leftOut` matches what SelectTables reported.